The layout tests' helper that loads the generated sheets and reads sprite alpha is a class named zarn_test::SheetPixels. The frame-border test also uses a zarn_test::SheetPixels, constructed from a sheet path, and the two definitions differ. They clash once both tests share a binary, and the code that decodes a sheet into RGBA pixels exists twice. I want one shared sheet decoder used by both tests, with the layout helper keeping its job under a name of its own. The medal-screen frames that the border test skips as "being mended" should also be checked again.

Today the layout helper does three things in one class. Its constructor points FileUtils at ZARN_ASSETS_DIR, adds every "sheet" asset to the SpriteFrameCache and calls TTF_Init. It decodes sheets lazily: IMG_Load, then SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, cached as raw SDL_Surface pointers and freed in the destructor. It also caches TTF fonts. The sprite alpha lookup maps a point in the sprite's space into the frame rect and reads byte 3 of the pixel through pitch by hand. The frame-border test already keeps a map of unique_ptr<zarn_test::SheetPixels>, so the shared path-constructed class probably already lives in SheetPixels.h. The layout helper reusing that name is an ODR clash waiting to happen, and it duplicates the decoding.

I will rename the helper to LayoutPixels, since it now covers fonts and frame lookup as well as pixels, and include SheetPixels.h. Its sheet cache becomes a map from path to unique_ptr<SheetPixels>, built with make_unique on first use and returned by const reference. The alpha read goes through s.alpha(x, y) rather than hand-rolled pitch arithmetic. The bounds check against s.surface->w and ->h stays in LayoutPixels. The destructor no longer frees surfaces, because SheetPixels owns its surface. It still closes fonts, calls TTF_Quit, and clears the frame and texture caches. I could instead fold font handling into the shared class. That would put a TTF dependency into something the border test only needs for pixels, so the split follows who needs what.

There are edge cases to keep. If IMG_Load fails, the old code left nullptr in the map and tried again on the next call. Now a SheetPixels with a null surface is cached, and each later call still returns alpha 0 without retrying. That is fine for tests. I need to confirm that SheetPixels converts to RGBA32 as well, so that alpha(x, y) really reads the alpha byte the old code read. I also need to check that it handles the null surface in its destructor and in alpha. The file should include <memory> for unique_ptr if nothing else brings it in.

Beyond this file, the two fixtures that hold the static unique_ptr and the pixels reference must switch to zarn_test::LayoutPixels; nothing else about them changes. In the border test, the medal_screen monitor, part_face and ribbon drawings are meant to keep their borders now. So I will drop the kBeingMended regex, its <regex> include and the regex_match skip, leaving only tiles exempt. That assumes the redrawn art lands at the same time. Otherwise those frames will fail the test, which is the point.

For verification, the layout and medal-result tests should give the same alpha answers as before for the same sprites, including 0 off the picture and 0 outside the sheet. The border test and the layout tests should build and run together in one binary without a duplicate-symbol or ODR problem. OnlyTilesReachTheirEdges should now pass with the three medal-screen frames included.